Several test helpers each build their own prepared statement and step through it to read rows back as text. The same loop is copied across the account fixtures, the list-report tests, the entry editor tests and the configuration tests. Each copy opens a prepared statement on the database. Reading stored rows should take one line against the test ledger, so that checking what a save wrote stays short and consistent from test to test.

Right now the shared account fixture header includes the sqlite store header to define rowsOf. That helper takes a Database, builds a Statement, steps it and collects columnText(0) into a QStringList. entryAccounts and accountRows both go through rowsOf and take a Database&. Other test files repeat the same Statement-and-step loop, for example allEntries, storedRow and the configuration fixture's rows(). The test ledger is getting a rows(sql) method that returns the first column of every result row as text. So I can drop rowsOf and make both helpers take the TestLedger and call ledger.rows directly. After that this header no longer needs the store include.

The queries themselves stay the same, including their ORDER BY clauses, so the output and its order should not change. Callers that now pass ledger.db() into entryAccounts or accountRows will probably need to pass the ledger instead. I still need to find them in the account tests. The existing comparisons of "EntraEn>SaleDe" and "conNom|conCon|conTipo" strings should still pass unchanged.